The hostile-input tests show that emphasis closers without matching openers make inline parsing quadratic. The new bound on emphasis work must not strip emphasis from ordinary documents, so we want to check it against real, everyday Markdown, such as the Node.js changelogs and API docs Debian installs.

The test helper header already declares shared utilities such as gfmExamples and repeat. The hostile-input tests use repeat to build inputs of a few kilobytes that cross maxEmphasisWork. Those tests show that the bound triggers. They do not show that ordinary documents stay below it. I need a corpus of real prose to test against. Debian's nodejs-doc package puts plenty of .md files under /usr/share/doc/nodejs, so I am adding a constant nodejsDocPath and a loader, loadNodejsDocuments. The loader returns path and content pairs so that a failure can name the file that caused it.

The loader walks the directory recursively, using an error_code so that a missing package gives an empty vector instead of throwing. It keeps only regular files with a .md extension, reads them in binary, and sorts the results so the order is deterministic. The pair return type means the header needs <utility>. A test should go through every document, expect no emphasis-work warning, and skip cleanly when the list is empty.